The test sources are not formatted to the project's style. Some lines run past the column limit, and in some files includes are ordered differently from others, with gtest placed among the Qt headers. I want the backup tests, and the other test and platform files, brought into the same formatted layout with no change in behaviour. That way reviews show only real edits and an automatic format check passes cleanly.

In the backup test file the gtest include sits after the Qt headers, while the style wanted here puts it in its own group first, followed by a blank line and then the Qt group. Two statements are not wrapped the way the formatter wraps them. One is the range-for over the bad backup files (truncated, foreign, empty, otherSqlite, oldVersion, damaged, undigested and the missing tempPath). The other is the permissions EXPECT_EQ in GameFilesAndBackupsAreTheOwnersOnly, which runs as one long line. I am not editing these statements by hand in my own way. I re-wrap them the way the formatter does: the loop's initializer list moves to a continuation line after the colon, and the EXPECT_EQ arguments break with the streamed suffix message on its own indented line. That keeps the result stable under repeated formatting.

The same pass touches other files. The login window tests get the same include regrouping, FileChooser sorted after Messages, split if/else bodies and a wrapped markers() helper. The standard-database tests and the platform headers and sources get the same treatment, including unistd.h moved into its own group ahead of Qt. Nothing semantic may change: the same expressions, the same messages and the same loop contents in the same order. I must check that no string literal is split or altered, especially the Chinese message texts. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.